The simulated CIU's request log keeps every request it ever receives, so a simulator left running for days grows its memory without bound. The log should keep only a recent window of request records. Per-command counts, the invalid count and the total size must still reflect every request received, and clearing the log must reset all of them.

Today RequestLog stores every RequestRecord in a vector. size() returns that vector's length, and count() and invalidCount() walk the whole vector with count_if on each call. For tests that is fine, but a long-running simulator accumulates records forever, and each count gets slower as the log grows. Capping the vector alone would also cap the counts, and tests and waiters depend on those counts. So the counters have to live apart from the stored records. I keep a running total, a 256-entry array of valid counts indexed by command byte, and an invalid counter, all updated under the mutex in record(). The records go into a deque trimmed from the front once it exceeds a constructor-given limit with a large default. all() copies the deque into a vector so callers keep the same return type.

A few edge cases need care. Records with a negative command() are counted in the total but not per command. count() must return 0 for out-of-range commands rather than index past the array. clear() must reset all the counters as well as the records. waitForRequests probably relies on count(), so it still needs a look. The test should check that size and counts cover all requests, that only the newest records are kept and oldest first, and that clear zeroes everything.